When a join fails, the result says too little, and silent joins often leave no failure text at all. A header with an unsafe or duplicate entry, or one that does not parse, ends with "invalid header" and names neither the file nor the entry. A missing numbered part goes unnamed. A size fault is reported as generic damage. A last part that holds more bytes than the set has left is not caught. When the parity file could not rebuild a part, the reason is lost. Each failure should name the file and say what is wrong with it, matching what verify reports.

Today BuildList refuses a header through the local ListIsSafe. That check wants every entry name safe for the name rules, no negative file size, and no path named twice. It answers only yes or no, so the job gets rcInvalidHeader and no FailureText. ReadHeader does the same when ParseHeader fails. VerifiedPart compares PartBytes with FirstPartSize only for parts read before the last one. The last part is never compared with what remains of the set's total. The checksum fault and the size fault also end in the same "file is damaged" text and the same msgPartDamaged window. BuildNumberedList returns false on a missing part but sets no text in silent mode, and AskForPart's silent text ignores why a parity rebuild failed.

The root problem is that each check throws away what it knew. I want the checks themselves to return the reason. The entry check moves to a shared FirstUnsafeEntry from index/RestorableList.h, which returns the offending entry so the text can name both part 001 of the header and the entry. The part-size rule moves to SetLayout.h, where PartFitText takes a TPartPlace (size, first part size, bytes before the part, total) and returns an empty string when the part fits. The verify run includes the same header and states its layout check against the header's total, so join and verify judge a part by one rule instead of two copies that could drift. The split also counts its parts through SplitDataPartCount from that header, so the set it writes matches what the layout rule expects.

VerifiedPart then tries the checksum first, keeping its damaged texts. Only on a header-ful data part does it ask LayoutFault. In that case the window shows the layout text plus the request to choose another copy. For the last part read, PartBytes may not be the whole file, so LayoutFault uses the open part's full size from MemorySize or PartStream->GetSize(). That is what lets a last part with extra bytes be caught. On part 1 it still records FirstPartSize. WithParityNote appends Parity.FailureNote only when ParityTried is set, so a join that never reached the parity file keeps its plain text.

In BuildNumberedList a small helper sets the "not found" text in silent mode only. When the checksum list is empty and ScanNumberedParts fails, such a set has at least two parts. So I name part 2 if part 1 exists as a file, otherwise part 1. The gap check names the first missing number, and an empty list with checksums names part 1.

RewindToPartStart needs a fix. The comment says where a part begins is taken down as it is opened, so OpenPart probably copies Position into PartStart. The current code sets Position only after reopening, which records a stale start. It has to be set before OpenPart. Otherwise a later LayoutFault, which uses PartStart.Position as the bytes before the part, would misjudge the reopened part.

Tests should pin down several things. An unsafe entry fails with text naming the header file and the entry, and an unparsable header with text naming the header file. A middle part of the wrong size and a last part holding more than the remaining bytes each fail in a silent join with the layout text. A checksum mismatch still gives the damaged text. A missing part 1 or 2 of a numbered set is named. A parity note is appended only after a rebuild was tried. Rewinding a part before any output is open leaves the start position correct. ShowResultMessage should show the job's own text in place of the code's general warning, which the new engine test already expects.